When a game shows a message box while running full screen, or while its window is behind other windows, the box can end up hidden or unreachable and the game seems to hang. Before any message box appears, full screen should be left and the game window brought to the front.

There are two paths to a platform message box here. show_box builds a MessageBoxRequest for engine-kind boxes, and show_script_box calls machine.platform.show_message_box directly for script-requested boxes. Neither does anything about the display mode or the window's z-order, so a modal box can open behind a full-screen surface or a background window. The machine layer cannot reach display modes or the window itself. Those belong to the host Engine. So I'm giving HostHooks a new function pointer, before_message_box, that takes the engine. The host's install_hooks fills it with set_full_screen(owner, false) followed by platform.raise_window().

Both entry points call the hook first, before any text conversion, and they skip it when it is null. That keeps a headless machine or a test machine that never installs hooks working as it does now. I'm putting the call in each function rather than in a single shared helper because show_script_box does not go through show_box.

A test should check that the hook fires exactly once for each kind of box. It should also check that a null hook still shows the box.